The frame tests have grown into overlapping pieces: one spirit-drawing test repeats what the draw-order and burst tests already cover, the floor's scroll rate and its wrap are split across two tests, a private helper exists only to trim the floor's quad, and the draw-order test checks the first seventeen calls one index at a time. The file should be shorter and easier to read, with each behaviour asserted in one place and no loss of coverage. It also needs to state the floor's exact white colour rather than only the channel sum.

Today the frame tests spread a few behaviours over five tests. SpiritsAreDrawnAfterTheFloorAndABurstIsDrawnInItsOwnFrame counts ten strips in the first frame, uses std::find_if to show the first triangle strip starts past call 16, then checks twenty strips and a pool count of 20 at 1010 ms. TheFloorIsOpaqueAndTheSpiritStateIsRestoredAfterIt checks the same ordering call by call. The floor's texture coordinates go through a FloorOf helper that trims the texcoord and vertex lists to four, and the one-second slide and the wrap below one repeat are two separate tests.

Most of this is overlap. If the first seventeen calls are, in order, Clear, Identity, Colour, Blend, Bind, Begin, four TexCoord/Vertex pairs, End, Bind, Blend, and the Begin at index 5 is Quads, then no triangle strip can begin before index 17. That implies the find_if check, so I can drop it and the <algorithm> include. I will build a vector of call kinds and compare its first seventeen entries in one EXPECT_EQ, which gives a readable failure message. Then I check the values that matter: the colour is exactly {1, 1, 1, 1} (stronger than the old sum of 4), blend is 0 for the floor, the floor texture name 9 is bound first, the spirit texture 7 second, blend 1 after it, and Strips is 10.

FloorOf is not needed either. The floor quad is the first quad in the frame, so the first four entries of Only(TexCoord) and Only(Vertex) are its coordinates. I index them directly after ASSERT_GE on the vertex count, with a short comment that the floor's come first. The scroll test sets the two texture names, which the coordinate checks never use, so I remove those lines. I then join the wrap test onto it. The same run goes to 11000 ms (0.77 repeats) and then to 15000 ms (1.05, the same picture as 0.05), and keeps the long-run part that holds the increment per 1/60 s frame at 0.016 × 0.07. Doing it in one sequence also shows the offset builds up and then wraps.

The burst test takes over the "drawn in its own frame" half: Strips(Frame(1010)) must be 20. The lastBurstTime check after Frame(500) is redundant, since the same value is checked again after the exactly-one-second frame, which is the edge case that matters ("not yet"). I am dropping the explicit spiritPool->Count() of 20. Twenty strips drawn in that frame only stands in for it if every live spirit is drawn as exactly one strip, which the ten-strip first frame suggests but does not prove. I should confirm that holds in the drawing code before relying on it.

The test names should say what they now cover: the floor slides and stays below one repeat; the opaque floor comes first, then the blended spirits; a burst comes and is drawn in the first frame more than a second after the last. WithoutAPoolTheFloorIsStillDrawn and the InitScene test stay as they are.

Nothing outside the tests changes. The frame code's behaviour is unchanged, so every merged test should still pass, and anything that fails points to a mistake in the merging, not to a real regression. The properties these tests must still pin down are: exact call order up to the spirit blend, the floor's white unblended quad with its scrolled coordinates and fixed corners, the wrap at one repeat, and the strict "more than one second" rule for bursts, drawn in the same frame.